If the user quits while the network extension is still being brought up, for example with the quit button in the loading dialog, the extension is stopped, but the bring-up keeps going. Its later steps then switch the transparent proxy, DNS proxy, data filter or tunnel back on behind the stopping. The result is that components come back on after the user has quit. Once a quit has begun, the bring-up should switch nothing else on, whichever step it has reached.

The bring-up is a chain of asynchronous steps. bringUp starts it, and later steps run from callbacks that answer on other threads: initializeVpnProxy, initializeDnsProxy, initializeVpnDataFilter (with its own settings callback) and startTransparentProxy. None of these steps asks whether the application is quitting. So a step that was already waiting for the extension's reply, such as a settings answer, carries on when the reply comes. It creates or starts whatever comes next, even though the quit has already begun to switch the extension off.

A check only at the start, in bringUp, is not enough, because the quit usually comes while an earlier step is still waiting. Cancelling the pending callbacks would also be harder, since they come from several managers. The simplest approach is for every step that switches something on to look at quitting() first and return if it is true. That covers bringUp, both initializers, the data-filter step and startTransparentProxy. Inside the data-filter completion I also want the check next to the connection check, after the settings answer arrives. Otherwise that callback goes on to clear m_restartPending and decide whether to start the proxy. Returning early leaves the dialog alone, which seems right while quitting. Whether any step not listed here also switches things on still needs a look.

The test needs a way to hold a settings request and answer it later, on another thread, the way the extension replies. The test should quit while the bring-up is held at activation, at the settings step before the DNS proxy, and at the settings step before the content filter. It should then check that nothing further is created or started after the quit.